When the application's USB identity is not configured, the transport and the boot backend each carry their own copy of the message. Operators should get one consistent message that also says where hxusb.conf lives. The test should check the exact message, not just a fragment of it.

Right now UsbTransport::Configured and UsbBackend each hard-code the same text, "the application's USB identity is not configured: fill in vendor= and product= under [application] in hxusb.conf". If someone edits one copy, the two paths will drift apart. The message also never says where hxusb.conf is supposed to be, so an operator who reads it still has to hunt for the file. I want a single source for it in the usb namespace, next to AccessMessage and InUseMessage, since those are already the operator-facing messages in usb_bus. Both call sites will then return that. The new wording adds where the file goes: beside the libraries or in ~/.config/hydrix/.

The test AnUnconfiguredApplicationOrAnAbsentControllerIsNamed currently only searches Problem() for the fragment "[application] in hxusb.conf". I'll change it to compare for equality against usb::ApplicationNotConfiguredMessage(), which needs the usb_bus.h include. That pins the transport to the shared text. The rest of the test stays as it is, including the exact "no controller with identifier 12345 (04d8:000b) is attached" expectation for the boot library. The test doesn't exercise the boot backend's unconfigured-application path, so that call site probably still needs its own check.